The spreadsheet format dialogs, such as the font, border and cell-type dialogs, are written in a mixed layout style. Some put constructor initializers and statement bodies on the same line, and some run past the usual line width. They should read consistently in the house style so that reviews and diffs stay clean. Behaviour must not change.

In the font dialog file, the constructor DlgSpreadFont puts its ui::Dialog(IDD, parent) initializer on the same line as the signature. The switch in onCommand ends with a one-line "default: return false;". The sibling dialogs use the same compact forms, along with single-line if/else chains, loop bodies on the loop line, and ternaries that overflow the line. The house style is to put a constructor's initializer list on its own indented line starting with the colon, and to put the body of a case label, loop or if on its own line. This is purely a formatting pass, the kind a formatter run applies, so I am touching nothing semantic.

For this file I only move the initializer to a continuation line and split the default label from its return. The control flow stays exactly as it is: unhandled ids still return false, and handled ones fall through to showPreview and return true. The same reshaping goes into the border and cell-type dialogs so that all of them match. No test is needed beyond confirming that the build still compiles and the dialogs behave as before.